The fault-capture tests always merge the child program's stderr into the output they check. Any stray stderr text therefore lands in output that the crash-report tests inspect, for example the check that every crash is reported once with its call stack. The tests should check only stdout by default. The one test about the logger's own internal error still needs to see stderr, so it should keep getting the merged output.

Today RunProgram forks the child, sends stdout to the program's ".out" file and then always dup2s stdout onto stderr, so both streams end up in the same captured text. That suits the test where the logger's log-file step fails: its "[ERROR] - Section: InternalExceptNotify.10" line is probably written to stderr. For every other test it means diagnostics printed to stderr are mixed into the output they search and count. This matters more now that the capture platform lives until the process is gone and the reporter thread is known before anything can fault, because work near process end may write there.

I keep one helper and add a defaulted withErrors parameter. When it is true the child still merges stderr into stdout. Otherwise the child reopens stderr onto /dev/null, so the child never blocks on or leaks to the runner's terminal. A second helper would duplicate the fork, wait and 20-second kill logic for nothing. Only AFailureInsideTheLoggerIsNamedAndTheProcessEnds passes true. It must still show exit code 1 and the named internal error. The other tests keep their calls and now see stdout alone.